The sources do not follow the project's formatting style consistently. Some lines run past the column limit. Short functions such as the test's `PrintTo` sit on one line. Long initializer lists are packed several items to a line in some places and one item per line in others. Alignment in tables of strings and numbers drifts. This affects the import tests and also the command-line, code-form and importer sources.

I want every file to read as the formatter would leave it, with no change in behaviour. A format check should then pass, and later edits should not mix real changes with whitespace noise.

In this test file, the `Notation` printer `PrintTo` is written on a single line. The expected rows for "FlatAndTwoDimensionalArrays" put three glyph rows on one line and the fourth on the next. The eight names in `EveryFormGivesBackTheSet` are packed two to a line with hand-padded columns. The `what` label breaks after the `+`. Other sources have the same kind of drift: a `QCommandLineOption` whose arguments hang at an indent, an `.arg(...)` chain that runs too long, and a `FoundRows` aggregate squeezed onto two lines. None of this is wrong for the compiler. It just is not what the formatter produces, so any tool run over these files rewrites them as a side effect.

I am running the formatter over the tree and keeping its output, rather than hand-tuning individual lines. That keeps the result reproducible. From what it does here, the style probably refuses single-line function bodies. When a braced list does not fit, it probably puts one element per line instead of bin-packing, unless the list is a numeric table it can align into columns. It also breaks before `.arg` or after `=` in some places, and just after a call's opening parenthesis in others.

The edge cases are the ones where layout could touch meaning. Adjacent string literals that are split or rejoined must still concatenate to the same text. An example is the "has only %4 of 8 rows" warning, whose pieces only move to new lines. The column padding inside `breakers` and the identifier tables is whitespace only, so the values and their order stay the same. The expected glyph rows and the name list, including the empty name, the escaped quotes and "trailing\\ x", must keep their exact contents and order. Otherwise the round-trip assertions would compare against different data.

No test should need to change its expectations. The import, code-form and command-line tests should behave identically. What needs pinning down is that the formatter, in check mode, reports nothing for these files afterwards. A second formatter pass over them should be a no-op.